When a watched page answers with an HTTP error such as 404, 500 or 503, the plan test blames the plan. It says the cut region is empty or that nothing matched, and tells the user to check the markers or the expression. The report should name the site's HTTP error instead, so the user fixes the URL rather than a rule that was never wrong.

Today runPlanTest keeps only fetched.error and ignores the status code. An error page still has a body, so it gets decoded, cut with TextBetween and matched like any other page. If the markers are missing, the outcome is EmptyCut with the "截取源码为空" text. If the regex finds nothing, the outcome is NoMatches. Either way the plan is blamed. An error page can also happen to contain markup that matches, for example a stray list item, so an HTTP error by itself can't count as failure.

My plan is to record the status in a new httpStatus field. The HTTP message replaces the usual one only when the region comes out empty or there are zero matches and the status is 400 or higher. One shared lambda builds that result, with EmptyCut, the error icon and the URL hint. I also want the CLI's save path to stop suggesting marker checks when the status is 400 or higher, and the extractor and the suggester to report the status as well. Tests should cover 404, 500 and 503 across suggest, add, test, run and the plans listing.